Several source and test files no longer match the project's formatting style. There are over-long lines, includes out of order, short functions squeezed onto one line, and misaligned trailing comments. This makes review noisy: every later edit to these files drags in unrelated whitespace churn, and any format check keeps failing. The fix is to bring the XML model reader, its round-trip and version-repair tests, the CLI tests and the preview-switch code into line with the formatter's output. No behaviour, test expectation or test data may change, so the existing tests must pass exactly as before.

The XML model file test has drifted from what the formatter produces. In the include block, unistd.h sits in its own group after the standard headers, and files/XmlParser.h comes before files/ModelFiles.h, which is not alphabetical. Several expressions run past the column limit, which is probably around 100 judging by where the long lines break. These include the string concatenation in ModelFile, the loop body in ModelVariablesAreParsedWhateverTheirNumber and the EXPECT_EQ on the last variable. Other expressions are wrapped earlier than they need to be, such as the long std::make_tuple comparisons in PropertiesComeBack. The trailing comments on TVersionCase carry extra padding, and the ModelFile call in UserDefinitionTypesAreRepaired is indented by two spaces instead of the usual four for a continuation.

Nobody chose any of this on purpose. The same pattern shows in the files that change alongside. The reader has one-line helpers like Str, Int, Byte, Colour and Bool, and a chain of one-line if constexpr branches in ReadDescribed. The CLI test has a one-line PrintTo and long ShellQuote and Contains lines. PreviewSwitches has a bin-packed initializer list of switch pointers. The goal is to make the files identical to the formatter's output, so I run the formatter over them instead of hand-tuning individual lines. Hand edits would drift again, and a partial cleanup would leave the next contributor facing the same noise.

The only part that goes beyond whitespace is include ordering. Moving unistd.h up next to gtest/gtest.h, and swapping ModelFiles.h with XmlParser.h, changes the order in which headers are seen. I expect that to be harmless, because each of these headers should be self-contained. It is still the one place where a hidden dependency could surface as a compile error, so I build the whole test target rather than assume it. If a header turns out to rely on something included before it, that header should get its own include. Blocking the sort with a comment would be the wrong fix.

Everything else needs checking for meaning, not just appearance. The test strings have to stay byte-for-byte the same. Where a Lines initializer list is re-wrapped, two elements join on one line, as with "</SUBMODELITEMS></SUBMODEL></SUBMODELS>" and the ENTITIES opener. They must stay separate list elements, because Lines joins them with line breaks. They must not become adjacent literals that the compiler would concatenate. The one place that already uses adjacent-literal concatenation, the ATTRIBUTE element split across two literals before DICTTYPEID, keeps its existing meaning. In ReadDescribed, splitting each if constexpr branch onto its own line keeps the else-if chain and its final braced TFont branch intact. In PreviewSwitches, the list of bool pointers keeps the same members in the same order, so every switch is still set to true.

The other touched files, the XML model reader, the CLI tests and the preview-switch code, get the same pass. They may change slightly differently depending on how the formatter treats braced lists and short functions. I accept whatever it emits rather than overriding it locally, since local overrides are exactly what causes the drift.

No new test is needed. The check is that the existing suite still passes with its expectations untouched. That includes the round-trip property comparisons, the version-repair cases, the user-definition type repairs, the 50000-variable parse and the CLI usage and database cases. Running the formatter a second time over these files should produce no changes, which confirms they have settled.